The run report written at the end of a run says only how the run ended, which game mode was current, and how many passes it took. For automated checks we also need to know what was on screen and, when a level is being played, its state, timing, world checksum and player status. It should also be possible to start a run directly in a chosen level.

Today SRunReport carries exitReason, gameMode, passes and failedStep, and FormatRunReport emits just those. A harness that drives the game can tell that the in-game mode was current, but not which level, how far play went, or whether two runs reached the same world state. I'm adding a nested SGameReport with a present flag, so the level fields are emitted only when the in-game mode was current at the end. hasWorld and hasPlayer guard the checksum and the player block separately, because either can be missing even inside a level. A separate visibleControls vector records the top-level GUI controls shown at the end, which helps for menu-only runs. The header now needs the vector include.

The data has to be gathered in RunPass right after the game mode is read and before app.Shutdown(), while the world still exists. The formatter appends the new fields inside the existing object, so the current keys stay as they are. Tests should check that a menu run reports no level keys and that the checksum is 16 hex digits. Positions use four decimals. A startLevel option probably selects the level and forces GAMEMODE_GAME.